When qlm-device runs on a terminal, its progress bar on standard error leaves the cursor at the end of the bar's line. Whatever is printed next, such as an operation message, a warning, the detection summary or an error, gets glued onto that line. Messages should always start on a line of their own, and a bar that appears later should be drawn fresh below them.

Today TerminalProgressBar::Draw redraws with a carriage return on stderr and sets drawn_. The only place that cares about drawn_ is the destructor, which writes a newline at exit. Meanwhile TerminalUi::Print writes to out_ without touching the bar. On a tty, stdout and stderr share a screen, so a message lands right after the "%" of the bar. The flag is the wrong concept. What matters is whether the cursor currently sits at the end of the bar's line, so I rename it to open_. EndLine() writes the newline only when the bar's line is open, then clears the flag. It also resets shownPercent_ to -1, probably so that the next position redraws the bar even at an unchanged percentage. The destructor just calls EndLine.

Print calls EndLine first. A new Error method does the same, flushes out_, and writes "qlm-device: " lines to stderr. TerminalHost::AfterGate prints its summary with printf, so it goes through EndProgressLine. Separately, the constructor now takes the interface language, and Ask with no tty prints a "no assumed" line through Print, so logs show the refusal. A forkpty test should run init with --yes. It should check that every line carrying the bar ends in its percentage and that at least one bar appears.